Column widths are read, checked and written in different ways in different places. Startup reads stored widths in the user's number notation. The preferences dialog and the main grid read them in plain notation. The stored-layout check and the dialog accept only whole numbers of twips. So a fractional width, or one typed with a locale decimal separator, can make the whole stored layout count as unusable and reset to the defaults. Opening Preferences on a damaged list also fails with a type mismatch. Every place should accept and store widths the same way. A bad stored list should be repaired on its own and logged.

Today `frmPreferences` carries its own width rules. `IsWidthText` accepts only a trimmed integer from 0 to 1440000, and `TwipsText` formats with `QString::number(..., 'g', 9)`. `InitColumnSettings` splits the three stored lists straight out of `Settings` and parses each width with `toFloat`. A bad entry throws `rterr::TypeMismatch`, and a short list throws error 9. Elsewhere the rules differ. `BuildGridColumns` at startup parses with `QLocale`. `frmMain`'s `NumberOf` uses `toDouble`, and `WholeTwips` then rounds the width to whole twips. The layout validity check in the column layout code rejects any width that is not an integer in range. A width that one path writes can therefore be one that another path rejects, and one non-integer width condemns the whole layout.

The other files move width parsing and formatting into one place: `ColumnWidthFromText`, `ColumnWidthText` and `ColumnWidthsFromList`. The column layout code now checks the order, width and visibility lists separately and repairs each one with a logged entry. I want the dialog to use the same pieces rather than keep a third private rule. I could just relax `IsWidthText` to accept decimals, but that leaves the dialog disagreeing with startup and the main grid about notation. It also leaves `InitColumnSettings` trusting whatever is stored. So I drop `IsWidthText` and make `TwipsText` delegate to `ColumnWidthText`.

In `InitColumnSettings` I call `EnsureValidColumnLists(s, columns)` before splitting the lists. That call may rewrite settings, so `s` becomes a non-const `Settings&`, and `TheColumns()` has to be fetched before the call rather than after it. After that repair a damaged list should no longer reach the loop as a type mismatch. I keep the out-of-range and `TypeMismatch` throws as a backstop, and each entry is parsed with `ColumnWidthFromText`. The result is a `std::optional<double>` that I narrow to float for `ColumnWidth`.

In `cmdOK_Click` the width cell can be typed over. If `ColumnWidthFromText` accepts the text, I store `ColumnWidthText` of the value, so a width typed in the user's notation is written in the plain one. Otherwise the row falls back to its entry in `rowWidths_`, as before. If `rowWidths_` is too short, the trimmed raw text still goes through unchanged, which is what the code already does. The name-cell guard stays as it is, and I reword its comment, because the rule is now "no column width" rather than "not a whole number of twips".

Tests should cover four things. First, opening Preferences with a stored width list of the wrong length or with a garbage entry: that list is replaced and logged, the order and visibility lists stay as stored, and no error is raised. Second, typing a fractional width, and one in the user's locale notation, then confirming: the saved list holds the plain form, and startup and `RefreshGrid` read it back to the same value. Third, typing nonsense into a width cell keeps that row's previous width. Fourth, `TwipsText` round-trips through `ColumnWidthFromText`.